The filling counter keeps a full Move beside every entry in its per-cell placement lists. Each placement therefore stores its Move once per covered cell, which inflates the memory a count touches first. That memory should shrink, and counts must stay the same.

Right now the constructor builds a local moves vector. It fills covers_ with one Placement per covered bit, and it fills coverMoves_ in parallel, copying moves[k] at the same index. Branch then reads coverMoves_[i] beside covers_.placements[i]. Every placement's Move is copied once per covered cell, and all that data has to be pulled in before counting starts. I'll make moves_ a member that holds each Move once. I'll store the placement's number k in the spare high bits of each cover entry, above the entry bits at 32 + kPieceCount, and look it up through moves_ in Branch. I choose this over a separate parallel index array because the 64-bit Placement already has room to spare, so the lists stay the same size.

Edge cases:
- k must fit in the bits above kMoveShift.
- firsts_ and known_ keep the plain placement without the index, so hashing and lookup stay unchanged.
- Any code that shifts a cover entry right by 32 now also sees the index. In Branch, `entries & ~(placement >> 32)` should still work, as long as entries has no bits at or above kPieceCount. Other readers of covers_ entries still need a look.

A test should check that counts, and stop-at-first results, stay the same across several tables.